Screens are opened by name with a loose map of string-keyed arguments. A chooser dialog reports the person picked by writing through a raw pointer that the caller smuggles in as one of those arguments. Because of this, a typo in a key, a wrong value type or a wrong pointer fails silently at runtime, and the tests must unpack variants by key. Screen arguments and results should be typed and checked at compile time, including what a search dialog hands back. The quick-access company screen's tests should then assert on real fields instead of map lookups.

The quick-access company test currently drives the screen through a RecordingNavigator. Its onOpen hook receives a QVariantMap. When the search screen (kPesquisa) opens, the hook pulls a void pointer out of the "escolhido" entry, casts it to qint32 and writes the chosen company's id through it, then returns 1. The data-driven test stores its expectations as a QVariantMap column. Contacts expect "nome" and "caption". Finances and history expect only "tipoPessoa" equal to 1. The test loops over whatever keys are present and compares each one. Another test opens the screen with Navigator::instance().open("TfrAcessoRapidoPJ", ...) and passes "identificador" in a map.

The navigator is moving to a typed argument record, Abertura, and a typed result, Retorno. The recording hook's signature changes with it, so this test no longer compiles as written and has to follow. The chosen id now comes back as Retorno's escolhido field instead of going through a pointer. That removes the cast entirely. The hook just returns resultado 1, with escolhido set to m_zeta when the screen is kPesquisa and 0 otherwise.

For the expectations, I could keep a map of field names and reflect over the struct. That would rebuild the stringly typed problem inside the test. Instead I give the data table explicit columns: tipoPessoa as an int, plus nome and titulo as QStrings. Every row then states all three values, and the test compares abertura.identificador, tipoPessoa, nome and titulo directly. The old "caption" key becomes the titulo field. The contacts row gets tipoPessoa 0, and the finances and history rows get empty nome and titulo.

This makes the test stricter than before, and that is an edge worth noting. Previously the contacts row never checked tipoPessoa, and the finances and history rows never checked name or caption. Now every row pins all of them. The contacts case must leave tipoPessoa at 0, which is probably the struct's default. Finances and history must not fill in nome or titulo. If the production code sets extra fields on those openings, this will catch it, which I think is the point.

For the direct-opening test, I replace the by-name open with the typed helper Telas::AcessoRapidoPJ(nullptr, identificador, QString()). The test still expects the dialog to show m_acme when it opens and 0 otherwise, with no messages shown. That requires including ui/common/Telas.h. The sibling tests for the person quick-access screen and the company registration screen need the same treatment. I will follow the same pattern there and read identificador as an int field instead of converting from a variant. InstallScreens also has to register each screen with lambdas that take the typed record and return a Retorno. I still need to check each of those registrations.

What the test should pin down: the search hook's escolhido value actually drives which company the screen loads, and exactly two screens are recorded. The second recorded opening targets the right screen, with identificador equal to m_zeta. Each of tipoPessoa, nome and titulo matches the row exactly, empty strings included.